The render command's argument parser handles `--view` and `--format` with two near-identical hand-written functions. Each one is a chain of string comparisons that sets an enum value and returns false on an unknown name. Every new named option, or new value for an existing one, means copying that chain again, and the copies can drift apart. I want one shared way to map a known set of names to enum values, with each option's accepted names listed in one readable place. What users see must not change: the same accepted words, the same values chosen, the same error messages.

Today `ParseView` compares its text against "icosahedron" and "octahedron" and sets a `StructureKind`. `ParseStatsFormat` does the same with "csv" and "json" for a `StatsFormat`. Both return false for anything else, and in that case they leave the output untouched. `ParseRenderArguments` calls them after checking `hasValue`, and on failure it sets the problem text "--view takes icosahedron or octahedron" or "--format takes csv or json". The logic is the same in both; only the table of names differs.

I plan to replace both with one function template, `ParseChoice`. It is templated on the value type and the table size, and it walks a constexpr `std::array` of `std::string_view`/value pairs. On a match it assigns and returns true. With no match it returns false and does not touch the value, the same as before. The tables, `viewChoices` and `statsFormatChoices`, sit next to it at file scope. Another option would be a `std::map` or `unordered_map`, but with two entries a linear scan is simpler. It can also stay constexpr, so no static initialisation is needed. Making the size a template parameter means adding a name to a table only means changing the table and its declared size. I would rather not deduce the array with CTAD here, because the pair's key type would then come out as `const char*` rather than `string_view`. The comparison `text == name` between `std::string` and `std::string_view` works through the standard comparison operators. I need `<array>`, `<string_view>` and `<utility>` includes.

Edge cases are the same as before. Matching stays exact and case-sensitive, so "CSV" or "Json" are still rejected. An empty string is rejected. The `hasValue` check still short-circuits before `arguments[++i]` runs. The error messages are typed by hand and do not come from the tables, so they must be kept in step if names are added later. I leave that as it is.

Tests should pin down that each accepted name maps to the right enum. They should check that an unknown or differently cased value gives the same problem text for both options, and that a missing value for `--view` or `--format` still fails. They should also check that the default `request.view` or `request.statsFormat` is unchanged when the option is not given.